On the first shortcut press the helper asks the user to confirm the scripts folder in an open panel even when it could put QuilletHelper.sh in place by itself. It also accepts whatever happens to sit at the script's name (a dangling link, a folder, an unreadable file, a file others can change) and leaves the failure to show up later. The helper should install the script silently when it can. It should refuse, with an explanation, a script the user does not own or that others can change. For a script that is present but cannot run, it should offer to reinstall it and keep the old one.

Declining the panel is the user's own choice and should not be reported as a critical error. The script offered for dragging should be a fresh copy each time, and it should not be left lying around afterwards.

Right now `checkAndInstallScripts` creates `scriptsDir` and asks `installedAt(installedScriptPath())` only whether something exists at the name. The comment says its permissions are the runner's to judge. If something is there, the answer is `done(true)`. Otherwise, after an early failure branch, it seeds the `NSNavLastRootDirectory`/`NSNavLastCurrentDirectory` defaults and opens the "Select Scripts Directory" panel. So every first-time user sees a panel, and a broken entry at the name counts as installed. The user then gets a failure on the run with no way back short of fixing the file by hand.

I will replace the existence test with `checkUserScript(installedScriptPath(), paths_.userId)`, which gives an `Expected<UserScriptPresence>`. Only `Runnable` answers true at once. The `userId` goes into `ScriptInstallerPaths` with a default of `::getuid()`, so tests can supply their own.

Any other successful answer, which is probably "absent", leads to a new `install` step. That step calls `installUserScript` from `scriptResource` to the installed path and, only if that fails, falls back to the panel flow. The panel flow moves into `askForFolder` and takes the failure's `userText()`, so the panel message tells the user why they are being asked. The early failure branch that already ends in `done(false)` stays as it is.

An error from the check splits two ways. If `isUnsafeUserScript` holds, I show a critical "Unable to run QuilletHelper.sh!" alert with the reason and `done(false)`. I do not replace it, because someone other than the user may have put it there and the user should see that.

Every other problem goes to `offerReinstall`. That is a warning with "Reinstall" and "Cancel", and it says the current item is kept as the script name plus ".old". Cancel answers false, so the next press asks again. Reinstall calls `moveUserScriptAside` and then `install`. If the move fails, it goes to `askForFolder` with that error.

Replacing automatically would be simpler, but it would silently discard something the user may have edited. Refusing every broken case would strand users whose script merely lost its executable bit. Each alert still raises and lowers the panel count, so the count ends where it started.

Cancelling the folder panel currently shows the "You must install…" alert as `Critical`. It is the user's decision rather than a fault, so I will make it `Informational`.

The manual window's drag staging has its own problems. `DragDropImageView::stagedCopy` copies into a fixed `quillet-helper-drag` folder under the runtime dir, following links, with `WhenTaken::Replace`. It then marks the copy executable and ignores the result, and nothing ever removes the folder. I will add a static `ScriptInstaller::stageForDrag`. It makes a private folder via `makePrivateFolder` with a `quillet-helper-drag-` prefix, installs the script into it with the same `installUserScript`, and removes the folder if that fails. The view will keep the staging folder, drop the previous one before staging again, remove it in its destructor, and log the error while falling back to the shipped path.

The installation test has to change shape. A single "script present" flag becomes the state at the name: nothing, a runnable script, a group-writable file, a dangling link, a folder, or mode 000. Each case needs a reinstall answer and a separate copy-failure answer. Resource-missing cases now mean that the helper's own install fails.

The test should pin down several outcomes. An empty name installs with no titles shown. A group-writable file shows only "Unable to run QuilletHelper.sh!". The dangling link, folder and mode-000 cases show the reinstall offer: declining leaves the item and answers false, and accepting leaves a ".old" beside a runnable script. The panel count should return to its start in every case.